A skinned window's hover timer keeps firing for as long as the window is active, even when nothing is hovered, so an idle window wakes the program constantly. The timer should run only while a title button or control is hot, and go quiet otherwise.

Today TWinSkinForm turns its timer on in Activate and sets it to match active_ in WMNCActive. OnTimer then does nothing useful when hotObject_ is null, apart from LeaveHotControlOutside for a bare window. So an active, untouched window ticks for no reason. I want the timer asleep by default and woken only when something becomes hot. Hotness is set in just two places: SetHotObject for frame objects and the base SetHotControl for bare controls. So I move SetHotObject out of line and make the base SetHotControl virtual so the form can override it. Each override calls a small WakeTimer that enables the timer only when timer_ exists and the window is active.

OnTimer puts the timer back to sleep once neither hotObject_ nor HotControl() is set. I still leave the hot-control check in place so the leave-outside logic can fire first. Activate no longer enables the timer. WMNCActive enables it only if the window is active and something is already hot. The test should show that the timer is off on an idle window, comes on when the pointer is over a title button, and goes off again after the pointer leaves and the hot object clears.